Today the envelope is wired to the program through a bag of shell service slots. They reach the climate archive and the hygrothermal engine through program-wide accessors. The shell has to call those slots by hand, for example when the climate window changes the outside design temperature. The envelope should instead react on its own to the open job's changes: job opened, climate or temperature changed, old job converted, structures added or deleted, rule changed. It should use the engine and archive the program hands it. That keeps the envelope testable with its own engine, and stops the shell from knowing envelope internals.

Right now CollegaServiziInvolucro fills ServiziLavoro slots. These are VtiLoadClima, AggiornaVtiLavoro (with a and b false), an options variant, and VerificaControterra. Each lambda reaches for the globals: conClima(), Vti(), and the "open job" overload of VerificaControterra. So the envelope depends on shell/Programma and shell/ServiziLavoro. The test has to go through Servizi() and the global engine. The document-level VtiLoadClimaLavoro also reads the global archive and engine.

I want the envelope to subscribe to the job's change notifications instead. SeguiLavoro(clsBvMain&, modVTI&) takes the engine explicitly and gets conClima from the app. It registers handlers on app.Cambiamenti:
- LavoroAperto loads the climate.
- ClimaCambiato loads the climate, then recalculates with a and b false.
- TemperaturaCambiata recalculates with a and b false.
- LavoroConvertito recalculates with a true.
- StruttureCambiate recalculates with b true.
- StruttureEliminate runs VerificaControterra on the document's connection.
- NormaCambiata clears ChkMassa on non-"T" structures under rule 3. It does this only when VerMassaRichiesta, given the sunniest month's irradiance, says the check isn't asked.

The doc overload of VtiLoadClimaLavoro gains the archive and engine parameters. It still passes nullptr when the archive isn't open. The global-engine overloads of VtiElaboraStruttura, AggiornaVti, AggiornaVtiLavoro and VerificaControterra go away, and VtiElabora gains the engine parameter. Their remaining callers elsewhere still need a look.

Edge cases: a document without a job connection must be a no-op, both for loading and for the mass rule. The norm handler must do nothing unless the norm is 3.

The test should build a clsBvMain and its own modVTI, call SeguiLavoro, and start the doc on that app. Opening the job should put the job's January in Tmed[3]. A temperature change of -9 should then rewrite TempEsterna and Upotenza, and set Update.